The null-argument test for void functions, which covers set_udp_stamp and query_rate, runs its calls inside the test process itself. If either function ever stops guarding against a null pointer, the resulting crash brings down the whole test binary. Every later case then goes unreported, and the failure is hard to trace. This case should fail on its own and leave the rest of the suite running. Related tests that index into possibly empty containers should also fail cleanly and not crash.

Today AVoidFunctionGivenANullChangesNothing calls set_udp_stamp with a null fingerprint and then with a null signature, and checks that fingerprint and sign still hold "fp" and "sig". It then creates a playlist and calls query_rate twice, once with a null first output and once with a null last output, and checks that all six outputs are still 7. A final full call should set total to 0. The purpose of the test is to catch a missing null check. A missing check means a dereference of nullptr, which is a segfault and not an assertion failure, so the very regression the test exists for would take the whole run down with it.

The test utilities offer sltest::in_child, which runs a callable in a child process. I'll move the entire body into a lambda passed to it and expect the result to be the empty string. From the way it is used, an empty return probably means the child finished cleanly, and anything else describes what went wrong. I should confirm that contract, and also check how EXPECT_EQ failures inside the child are reported back to the parent. I'll keep all six output checks and the closing query_rate call unchanged, so the test checks exactly what it did before. A brief comment will say why the child process is used. Running only the null calls in the child would split the state across processes, since the later checks read globals that those calls set.

The same idea, that a bug should give a clear failure and not a crash, applies to other tests. Wherever a test reads element zero of uploadList, programs or entries, I'll assert the container is non-empty first. In the times lambda I'll return a sentinel string for the empty case, so the comparison fails with a readable value.